Building the sorted sparse columns and repartitioning them at every tree level take too much time on large sparse inputs. Construction fully sorts every column, even ones whose stored values are already in order, such as one-hot columns where all values are equal. Partitioning sends each stored entry left or right with a data-dependent branch, and the direction of each row is close to random. Both steps should be faster. The results must stay exactly the same: the same entry order, the same row indices and values, and the same "new value" marks for every child segment.

At construction, each worker keeps one `Scratch`, reused for every column. For each kept entry it copies the value and the row, builds an identity position array and runs `ColumnSorter::sort`. It then reads back each `ColumnEntry`'s `row()` and `new_value()` to fill `entries_` and `values_`. This happens for every column, whatever its contents. Many sparse columns are already ascending, and one-hot columns hold a single repeated value, so the sort is wasted work there. The copied values and rows are also redundant, because the CSC matrix still holds both.

My plan is to store, per kept entry, only an `order_key` of its value and its offset within the column (`k - X.begin(c)`). While collecting, I track whether the keys never decrease. Only when they do decrease do I call `std::sort`, comparing by key and then by position. The position tie-break keeps equal values in ascending row order, as CSC already gives them, so the result matches a stable sort. The new-value flag becomes "first entry, or key differs from the previous key". Row and value are read back from `X.indices` and `X.data` at `base + position`. One thing still needs a look: whether `order_key` treats values that compare equal, such as -0.0 and +0.0, the same way the old sorter's `new_value` did. Otherwise the flags could differ on such columns. The offset is held in 32 bits, which should be fine if a column's length fits the same 32-bit range as the rows.

In `partition`, the loop over a segment tests the `goes_left` bit for each row. Left entries are compacted in place at `to`, and right entries are pushed into a per-worker spill vector that is cleared for each split. The direction bit is effectively random, so the branch mispredicts constantly. I will make the loop branch-free. Every entry is written both to `entry[to]`/`value[to]` with `mark_left` and to the spill slot at `spilled` with `mark_right`. Then only one cursor advances, by `left` or by `1 - left`. The marks update through a mask, `went_right = left - 1`, which is all ones or zero. Going left clears `mark_left` and ORs the entry's mark into `mark_right`. Going right does the reverse. This is exactly what the two old branches did.

The in-place write stays correct because `to` never passes `k`: the entry's bits and value are read before anything is written, and segments only shrink and move down. The spill can no longer grow with `push_back`, so it has to be sized beforehand to the largest segment any split can spill. I compute `widest` once, before the parallel loop, over every column and every split's segment. Each worker resizes its spill to that size. After the first call the resize costs nothing, which is cheaper than resizing for each split inside the hot loop. When there are no splits, `widest` is zero and nothing is written. After each segment, `copy_n` moves the first `spilled` entries and values behind the left part.

Construction and partition otherwise keep their interfaces. The related search code is being reshaped in the same change, but it probably needs only a check that it reads `entries_`, `values_` and the starts the same way as before.

Tests should compare the new construction against a reference stable sort. The cases to cover are random columns with ties, already-ascending columns, constant (one-hot) columns, empty columns and columns with filtered-out entries. The comparison should check entry order, rows, values and new-value flags. For partition, the tests should compare against a straightforward branchy reference with random `goes_left` bits, all-left and all-right segments, empty segments and several splits per column. The checks there are child starts, contents and the propagated marks, especially a run of equal values that is broken up across the two sides.